The master effects path spends more time per stretch than it needs to. Every frame runs through the whole chain in turn: the send smoother and echoes, the reverb's tone filters and DC blockers, the master DC high-pass and the limiter's envelope. Each of these is a recursion, so the processor mostly waits for one step before it can start the next. I want this path to run faster while giving bit-for-bit the same output as now, at every sample rate and for every stretch length, since any audible or numeric drift is unacceptable.

Today MasterEffects::processStretch hands two lambdas to StereoReverb::processStretch. The send lambda forms the direct sum, the channels 1..8 sum, the smoother, both echoes and the output mix. The output lambda adds the reverb's output, runs the DC blocker and follows the limiter's envelope. Inside the reverb, each frame calls the source, then runs its own tone filter and DC blockers, then calls the sink. When both pre-delays are at least the stretch long, this all happens in one frame loop. So a single frame walks through the smoother, two echoes, the reverb tone, the reverb DC blockers, the master DC blocker and the limiter follow as one long dependent chain. The next frame's smoother step is independent of most of that, but the loop body is so deep that the processor gets little overlap.

The fix I want is to pipeline the loop, not to reorder the arithmetic. Each stage runs for a different frame in the same iteration, one frame behind the stage before it. Iteration i forms frame i's send, runs the reverb tone for frame i-1, adds the reverb output into frame i-2, runs the DC high-pass on frame i-3 and follows the envelope of frame i-4. Every filter still sees its own samples in order, so every value stays the same, but within an iteration the five stages no longer depend on each other. To do this, the reverb's fixed per-frame tail can't stay hidden behind a callback. I split the reverb into pieces. takesSendsAfterwards checks the pre-delay condition. diffuseAhead and diffuse fill left/right through the stages. writeSend and endStretch handle the pre-delay line. A Tail class holds the tone filters and DC blockers in locals, with wet() and output(). StereoReverb::process must move to the same pieces.

I'll also move the work that has no recursion out of the pipeline into a first pass. That covers the direct sum stored into out, the channel 1..8 float sum and the 4x float product of channel 9. Storing the direct sum into out[i] as a float and widening it later is the same as the old widenFloats(direct), because it is already a float value. The channel sum starts from +0 plus channel firstChannelOfFirstEcho, as before.

The two reverb paths need care. If the pre-delays are shorter than the stretch, the diffused frames depend on this stretch's sends. In that case all sends are formed first, then diffuse() runs, and the pipeline skips the send stage. Otherwise diffuseAhead() runs before the loop, and formSend plus writeSend run at stage zero, with endStretch after the loop. The output stage for frame f reads send[f], which was written two iterations earlier, so it is always ready. out[f] is touched by formSend, then the reverb add, then the DC blocker, then the envelope, always in that order. The loop runs n + steps - 1 iterations, and each stage guards f >= 0 && f < n. Stretches shorter than five frames, down to one, drain correctly.

After the loop I store every state back: the smoother, the reverb tail, the DC blocker and the limiter. The limiter's gain pass stays separate, as now, reading the saved envelopes.

Tests should pin bit-exact equality with the current output. They should cover stretch lengths from 1 to stretchFrames, including those below five, at rates where the pre-delays are shorter than the stretch and where they are longer. They should also cover consecutive stretches, so the state stored back is checked, and StereoReverb::process on its own.